The session engine speaks only FIX 4.x, so a counterparty on FIXT.1.1 cannot hold a proper session with us. Under FIXT.1.1 the Logon must agree an application version (DefaultApplVerID, 1137) that the site accepts. Each message may also name its own ApplVerID (1128), and that too must be one the site accepts. The accepted versions should be configurable on the site's setting line, for example "applver=9,8".

A Logon with no version, or a version the site does not list, should be refused with a clear reason. Under the standard rules it should also be refused when its BeginString is not the site's. Today such a Logon only counts as generally invalid. Messages naming an unaccepted version should be rejected with reason 18 and not delivered.

FIX 5.0 message types beyond BZ must be let through. Our own Logon and our Logon reply must name the application version.

Today the site's BeginString only chooses between FIX 4.x behaviours. The test table for logon checks shows that a Logon whose BeginString differs from the site's comes back as Fault::Invalid. That is the same fault as a bad CheckSum or BodyLength, so an operator cannot tell a version mismatch from a corrupt frame. The engine also has no notion of an application version. Nothing reads 1137 at Logon or 1128 on a message, and validMsgType accepts two-letter types only from AA to BZ, so FIX 5.0 types such as "CD" would be refused.

First, I give the fault enum two new reasons, BeginString and ApplVerID, and add logonRefusal(), which puts the fault into words. The texts I want are "BeginString FIX.4.4 where the site speaks FIXT.1.1", "no DefaultApplVerID (1137)" and "DefaultApplVerID 7 is not one the site accepts (9,8)". These words are what an acceptor prints when it drops a stranger, so a refusal tells the operator why. When a Logon is taken, applVerID() reports the agreed version. sendLogon and sendLogonReply put that version in 1137. The initiator sends the site's default, and the acceptor echoes what it agreed.

On a FIX 4.x site the code holds a single validator. One validator is not enough for FIXT.1.1, because each application version has its own dictionary. I keep a map of validators keyed by ApplVerID, built through the config's dictionaryFor for each listed version. A FIX 4.x site keeps its one dictionary under the empty key. A message is validated against the dictionary of the version it names, or the agreed one when it names none. Session-level messages always use the agreed version. Before validation, applVerOk checks the named version. An empty 1128 is rejected with reason 4, and an unlisted one with reason 18. Both rejects are counted and the message is not delivered. validMsgType also has to take the FIX version into account so that types past BZ pass on FIXT.1.1.

Some edge cases matter. The BeginString must be compared whole. "FIXT.1.10" and a bare "FIX" must both fail as BeginString faults, not slip through a prefix comparison or fall into another fault. I will check how the existing comparison is written. The ApplVerID check must also apply under today's rules; only the clock check is specific to the standard rules. A FIX.4.4 message arriving mid-session on a FIXT.1.1 site should end the session with a Logout saying "Incorrect BeginString", without advancing the inbound number.

In the test harness, the setting line is only written for the standard rules, and today's rules get none. I extend Harness with a settings argument. It appends those settings to the standard line, or writes them as a bare "@ {...}" line under today's rules, so that applver reaches the config either way. brief gains 1137 so the sent Logon shows the agreed version. In the gateway tests, expectStrangerRefused needs the stranger's BeginString and Logon fields as parameters so a FIXT refusal can be exercised end to end.

The tests should pin down several things. In a table of Logons, the agreed version must be the default or another listed one. Today's rules must also refuse 7. A missing 1137, an unlisted version, and crossed FIX.4.4/FIXT.1.1 BeginStrings must be refused, as must BeginStrings of nine and three characters. Each row checks usableLogon and the fault; a refused row also checks the refusal text and that nothing is sent, and a taken row checks the agreed version and the Logon reply that names it. For messages, the tests should check that an absent or listed 1128 is delivered, and that an unlisted or empty one is rejected with its reason and left undelivered. "CD" should pass, and a FIX.4.4 message should shut the session down. The existing wrong-BeginString row now expects Fault::BeginString.